Today the content screens for nutrition plan, health advice and points mall are registered by name with a title and a tab flag, but with no way to build them. Asking the registry for any of them gives nothing usable. The personal center's mall link therefore pushes a plain placeholder, and the server's point history is dropped. Tapping a planned meal has nowhere to go either. The registered names should produce the real screens. A meal's plan screen should open titled for its meal type and carrying that meal's data, and the points mall should open showing the account's point history.

Right now `registerContentScreens` registers "NutritionPlanVC", "HealthAdviceVC" and "IntegralMallViewController" with an empty factory, `{}`, so `ScreenRegistry::create` has nothing to call. `PersonalCenterVC::openMall` has a comment saying so and pushes the bare created screen, without the "patientPointList" rows. I'll give each entry a lambda that news up its class. I'll also register "NutritionPlanMainVC", the per-meal plan screen, with an empty title and the tab flag off, because it is only reached from a row tap.

Callers need more than a bare instance. The meal screen needs a title from `MealType::planTitle` of the meal's "type", plus the meal map itself. The mall needs its history. I'll add two helpers beside the registration, `makeMealPlanScreen` and `makePointsMallScreen`. Both go through `ScreenRegistry::create`, not a direct `new`, so that name-based creation stays the single path. After creating, each helper casts to the narrow `MealPlanScreen` or `PointsMallScreen` interface to pass the data in. The nav title is set through `CDBaseVC` when the screen is one. Every cast is guarded, and the helper returns whatever it got, even null, so an unregistered name doesn't crash. `openMall` switches to `makePointsMallScreen` with the "patientPointList" value. Probably the nutrition tab's row tap should use `makeMealPlanScreen`; that still needs a look.

The demo server needs content routes and a per-user sign-in date for the mall to be usable end to end. A test should check that every name creates a non-null screen and that creating one sends no request before it is shown. It should also check that the meal helper's screen carries the meal-type title and the meal data, and that the mall helper's screen has the history it was given.